The spooler interface reports failures through an optional error out-parameter, next to a bool, empty optional or null pointer. A caller can skip the out-parameter and silently lose the reason for a failure. Tests that fault a single printer call also have to hand-write a whole forwarding printer, plus a spooler that wraps it, just to change one method. I want every spooler, printer and document call to return its failure together with its result, as a code and a user-readable text. Test doubles should then only need to state the one behaviour they change.

Today `OpenPrinter`, `ReadSettings`, `WriteSettings`, `Metrics` and `StartDocument` each take a trailing `platform::SpoolerError*`. They signal failure with nullptr, an empty optional or false, and fill in the error only if the caller passed a pointer. In this test file, `PrinterBlock` and `PrintPlainJob` call `OpenPrinter` without an error pointer, so any reason for a failure is simply dropped. The `PrinterWithoutAdminRight` double forwards `Name`, `ReadSettings`, `Metrics` and `StartDocument` to the real printer by hand, and overrides only `WriteSettings` to report `NotPermitted` with "forbidden". `SpoolerWithoutAdminRight` then overrides `OpenPrinter` just to wrap whatever printer it returns. The channel-check tests carry a near-identical `Refusing` printer, so this forwarding boilerplate is duplicated.

The interface is moving to `platform::Result<T>`, with failures as `platform::Error` carrying an `ErrorCode` and a text. The old `SpoolerErrorKind` values map onto the new codes, with `NotPermitted` becoming `AccessDenied` and `Failed` becoming `Other`. With the error returned in the result, it can't be forgotten. The CUPS printer's `OnConnection` can then thread it through without an out-parameter. So this file has to follow: `CountingSpooler::OpenPrinter` changes signature and still counts every open before delegating to `WrappedSpooler`.

For the double, I could simply rewrite each forwarding method with the new signatures. But that keeps the duplication, and it would need the same rewrite in the channel-check file. Instead I use a shared `testspooler::WrappedPrinter` base that forwards everything, plus a `SpoolerWrappingPrinters<P>` template that opens the real printer and wraps it in P. `PrinterWithoutAdminRight` then reduces to a struct that overrides only `WriteSettings`, returning an `AccessDenied` error with the text "forbidden". `SpoolerWithoutAdminRight` becomes an alias. The `Error` takes a numeric middle field that I set to 0; I should check what that field means so the double doesn't claim a system code it doesn't have.

At the call sites that only care whether a printer or document exists, I use `.value_or(nullptr)` on the returned `Result<std::unique_ptr<...>>`. This keeps the existing null checks and the `EXPECT_TRUE(printer)` intact. Since the unique_ptr is move-only, I need to confirm that `value_or` on an rvalue result moves the value out rather than trying to copy it. `document->Write(...)` and `End()` now return `Result<void>`. The `&&` chain inside `EXPECT_TRUE` relies on contextual conversion to bool, which works even with an explicit operator, but it is worth compiling to be sure. `ReadSettings(form).value_or(std::vector<uint8_t>{})` already reads naturally against the new return type.

On edge cases: a failed open in the wrapping spooler must pass the error through unchanged, not wrap anything. The old double returned the null pointer as is, and the template should return the error. Also, the only behaviour the admin-right double changes is the write. Reads, metrics and document starts must still reach the real queue, because the test compares blocks read back from it.

Beyond this file, the channel-check test's `SettingsRefusingSpooler` moves to the same template with an `Other` error. The CUPS implementation and the header doc comment need updating too, and any other caller of these methods probably needs a look. The existing tests should pin the behaviour down. `MissingRightToChangeTheDefaultsHoldsThePass` must still see the refusal and report it as before, which depends on the `AccessDenied` code being classified the way `NotPermitted` was. The counting spooler's `opened` count must stay the same for the same operations. `PrintPlainJob` must still capture a job end to end.